When a car script is changed on disk by another program after the car is loaded into the editor, Save writes over it without warning, and the outside edits are silently lost. The window should notice such a change and offer to reload the car. Saving over a script that differs from the one loaded should only happen when the user confirms it. The window should confirm a successful save somewhere visible.

Today pickCar and clickCar call m_editor.loadSelectedCar() and then updateCarActions(). save() calls m_editor.save with EveryControl and never compares the file to what was loaded. The editor now keeps a ScriptStamp of the loaded bytes and offers saveOver, which declines when the bytes on disk differ and reports ChangedOnDisk. The window has to use that. I route both load paths through one loadCar/carLoaded pair so the watcher is re-aimed at the new script each time. A ScriptWatcher calls noticeChangeOnDisk, which shows a ChangedOnDiskBar whose button calls reloadCar. save() tries saveOver against loadedStamp(). On a conflict it asks the user, and saveAnyway writes regardless. When nothing is loaded there is no stamp, so it goes straight to saveAnyway. tellSaved reports success in a new QStatusBar.

Restoring from history also writes the script, so HistoryDialog gets a guard. I pass it unlessChangedOnDisk(asker, proceed), which checks stampOnDisk against the loaded stamp before running the restore. The bar sits below the menu bar and pushes the laid-out controls down. So clientTop has to add its height only while it is visible, and resizeEvent places the menu bar, the bar and the status bar itself. The initial resize in applyLayout must also add the status bar's height. Tests should cover these cases: an outside edit after loading makes Save ask rather than write. Answering yes writes. Reload clears the bar and shows the new settings. The controls move down by the bar's height while it shows.